Two server processes can be started on the same data folder, and both then write the same databases and logs. Nothing stops this today. A mistyped `--data-dir` is also silently created as a new, empty folder instead of being reported. When the start fails, the server exits with a plain 1 rather than the code the service host uses for a failed start. Exception text can spill over several lines, and exceptions that are not standard ones are not caught at all. The wanted outcome is one server per data folder, a data folder that must already exist, a single clear error line with a consistent start-failure exit code, and help text that matches how signals now behave.

Right now `main` does all the setup inside one try block. When `--data-dir` is given, it appends a trailing '/' if one is missing and calls `vorn::CriarDiretorio`. If that fails it prints "cannot create the data folder" and returns 1. Otherwise it sets the application directory, the registry file and the `TOpcoesServico` fields, builds `TVornS05`, registers the shop classes and runs. Only `std::exception` is caught, its `what()` is printed as is, and the result is 1. Nothing prevents a second process from running on the same folder.

I'll move the start into an `Executar` function and put the data-root resolution in `PastaDados`. With no option given, it returns `vorn::RetornaDiretorioAplicacao()`, which probably already ends with '/'. With the option, it requires an existing directory. I'll use `std::filesystem::is_directory` with an `error_code` so a permission problem doesn't throw. The message then says either "is not a folder" or "does not exist", depending on `exists`. I'd rather refuse than create the folder: creating it hides typos and starts the server on an empty, unconfigured root. The trailing '/' is added only when it's missing, and `DefinirDiretorioAplicacao` is still called only when the user passed a folder.

Next comes a lock file in the data folder. I'll take it through `vorn::sys::FolderLock::Acquire` and keep it in a `std::optional` for the whole of `Executar`, so it is held while the service runs. `FolderLockBusy` gets its own message naming the folder, the holder's pid and the lock file name, and returns the start-failed code. Any other failure from the lock falls through to the catch in `main`. The lock has to come after the folder check, so we never lock inside a folder we just rejected. It also has to come before the registry file and `TVornS05` are touched, since those are what a second server would corrupt. An in-process check would not help here; only a file lock in the shared folder covers two separate processes. The lock type and its busy exception need to exist in the platform sys layer, so I'll check that they are there, or add them together with this change.

For the exit code I'll reuse `ServiceHost::kExitStartFailed` instead of a local 1. That way the failures `main` sees before the host runs look the same to a supervisor as start failures the host reports itself. This depends on the host exposing that constant, which I need to confirm or add. `main` will catch `std::exception` and also `...`. Each message is folded onto one line by replacing CR and LF with spaces, so one failure makes one log line under systemd.

The help text needs updating. `--data-dir` should say the folder must exist. The signal line should say that SIGTERM/SIGINT also stop a start in progress and that SIGHUP is logged and ignored. Those behaviours belong to the host, which now includes SIGHUP in its control signals and has a hangup handler, so the text has to match what the host actually does. The help also mentions the one-server-per-folder rule and the lock file name. Building it from the constant means a `std::string` concatenation inside the stream expression, which is fine.

Tests should cover these cases:
- A missing folder and a regular file passed as `--data-dir`: both fail with the start-failed code and the matching wording, and no folder is created.
- A second run on a locked folder: it fails, reports the holder's pid, and leaves the first process untouched.
- An exception message containing newlines: it is printed on one line.
- The default path, with no `--data-dir`: it still resolves to the executable's folder and takes the lock there.